Sorting a table that has BLOB fields leaves those BLOB values unreadable. After SortRecords puts the records in a new physical order, opening and reading a record's BLOB fails, or finds that the data belongs to some other record. This happens because each BLOB block records which record owns it, and the sort renumbers the records without updating that. A sorted table should keep every BLOB value attached to its record under the record's new number, so each value can be read back intact.

SortRecords rewrites the records in their new order. For each record number n it fetches the image, builds a deleted-key from the image, and inserts that key into the DeletedIndexNo index. The BLOB field bytes in the image still point at the same block chains. The problem is that each block in a chain holds the number of the record that owns it. After the renumbering, that stored number is the record's old position. When the BLOB is later read, the ownership check fails or points at the wrong record.

My plan is a private helper. Inside the same per-record loop, right after the index insert, it walks every non-computed dtBlob field whose flag byte is nonzero. It follows the chain from the stored starting position, calls SetOwnerRecord(n) on each block, reads NextBlock, then releases the block and moves on. The image is already in memory at that point, so this needs no second pass over the table. It only runs when the table has a BLOB file.

A damaged chain must not make the walk loop forever or touch a bad address. So I cap the number of steps by the blocks that can exist, which is the next-new-block position divided by the block size, plus one. I also check each position with IsBlockPosition, and raise ZIZIVU_BLOCKBUFCORRUPT when the cap is exceeded, a position is invalid, or GetBlock fails. I'm assuming GetBlock with that mode marks the block for writing. That should be confirmed, along with whether FlushAfterWrite covers dirty BLOB blocks. The header needs the helper declaration.

The test should use small BLOB blocks so each value spans several blocks, and give each value a distinct length and contents. It should insert the records out of order, sort them, and then read each BLOB back and check it matches its record.